The end-to-end test that walks the Audio Tuning Wizard page by page under X11 is flaky. After each Next click it treats any large enough change in the sheet's picture as "the next page came". But a click's own visual traces also change the picture while the page stays the same, and so do the microphone meter and the device check's status. The walk then falls a page behind and clicks a Next that is turned off. The test should only advance when a different page is really shown. On failure it should leave a picture of what the sheet showed instead.

Today the wizard walk uses `next`, which captures the sheet, saves it, clicks the Next area and then calls `WaitChange`. `WaitChange` polls for 30s until the whole window matches the earlier capture by less than `1.0 - share`. The default share is 0.005. The devices step is given 0.1 because the device check shows a status and turns the buttons off before the next page comes. Before the first step, the test only waits for more than 50 black pixels on the sheet.

The weakness is that a whole-window difference doesn't show which page is on screen. Several things change the picture without changing the page. The clicked button is drawn pressed, focus leaves a control, the device check turns the button row off, and the microphone test's live meter and status keep redrawing. Any of these can pass the threshold. The walk then believes it moved on when it didn't, and the next click lands on a Next button that is off or on the wrong page. Tuning the share per step, as the 0.1 already does, just moves the guess around.

I want to look at the one part of the sheet that only a page change alters: the heading at the top, right of the picture beside it. I'll take that as a rect from x 125 across the rest of the width, 40 pixels tall. A page counts as shown when more than half of that rect is the dialog face colour and it holds over 100 dark pixels. That keeps whatever lay under the sheet before it was painted from passing as a page.

Moving on then means two things. First, wait until a page is shown and its Next, or Finish in the same spot, is enabled. I'll check the existing click area at width−160, height−28, 48 by 16: more than half of it should be the button face 0xE1E1E1, with over 30 dark pixels, because the caption is grey while the button is off. Only then save and click. Second, wait until the same-sized sheet shows a page whose heading matches the earlier one by less than 0.99. Both waits use `vtest::kScreenReaction` instead of the fixed 30s. The same-size check guards against comparing captures of different sizes.

Other pieces follow from this. The saved picture should be the exact capture that passed the enabled check. So I'll add a `Save` overload that takes a bitmap, and have the window form delegate to it. The separate first wait for black pixels can go, since the enabled-Next wait already covers the first page. The final Finish page also waits for its button before it is saved and clicked. If either wait fails, I save a "stuck-" picture of the current sheet, so a failure shows what appeared instead. The failure message says whether Next stayed off or no other page came.

Some risks remain. The heading and button geometry are hard-coded. A page whose heading happens to look alike would need the 0.99 threshold to still tell them apart. The steps that already wait on their own, the green meter and the red fading, stay as they are. The test should pin down that each step sees a changed heading. It should also pin down that every click goes to an enabled Next, and that the wizard window is gone after Finish.